Three places build a document-creation user script the same way: the probe script, the web-message bridge and the DevTools hold script. Each repeats the same five setter calls on a fresh QWebEngineScript. I want one shared way to build such scripts. That keeps the setup consistent and stops the copies from drifting apart when a setting changes.

Today EngineProbeScript::Make creates a QWebEngineScript by hand. It sets the name from kName, the ApplicationWorld id, the DocumentCreation injection point, runsOnSubFrames true and the source code. EngineWebMessages::Make and the DevTools HoldScript repeat the same sequence. Besides name and source, only the world (MainWorld) and subframes (false) differ. The injection point is always DocumentCreation, and name, world, subframes and source are the only other settings that vary. So I'll put a small helper, DocumentCreationScript, in a new shared header, engine/EngineUserScript.h. It takes exactly those four arguments, and each Make becomes a single return. I'm not using a builder or a settings struct because four positional arguments cover every current caller.

The DevTools file can swap its QWebEngineScript include for the new header, as long as that header includes QWebEngineScript itself. Behaviour must stay the same. A test should check that each produced script keeps its name, world id, DocumentCreation injection point, runsOnSubFrames value and unchanged source, including the nonce substitution in the web-message script.